When the program starts with the logon, the notification area is often not ready yet, so the first attempt to add a tray icon fails and the icon never appears. Callers need a way to keep trying a few times, spaced apart, without freezing the thread that also serves the other items' clicks and hotkeys. The icon's window should also stop leaking its marker property when it is destroyed without going through the icon's destructor. This should follow the same window-to-object linking that the main window is moving to.

Today the icon ties itself to its hidden window with a plain property. Create sets it with SetPropW, FromWindow reads it back with GetPropW and checks that the icon's stored hWnd matches the window, and StillOwns compares the property with an address. The only place the property is removed is the destructor. If the window is destroyed some other way, for example during shutdown, the property is left on a dead window and is never freed. Add calls NIM_ADD once, and if the shell refuses the icon, nothing tries again. The one exception is WM_TASKBAR_CREATED, which only arrives when a taskbar is created later, so an icon refused by a slow shell at logon can stay missing.

The main window is moving to a shared helper in lib/WindowLink.h. I want the icon to use the same helper, so both windows get and drop their objects the same way. WindowProc will call LinkWindowObject at the top for every message and pass the result through FromLink. FromLink is the old FromWindow check, but it takes the pointer as an argument. That check still matters. The icon's hWnd is only filled in after the window exists, so messages sent during creation must find no icon yet. Create will report success when LinkedWindowObject returns this. I still need to confirm that Create passes this as the creation parameter, so that the helper picks it up on creation. On WM_NCDESTROY I unlink the property, so a window that dies first leaves nothing behind. The destructor unlinks it too, before it calls DestroyWindow.

For retries I could sleep and loop inside the add call, but that would stall the thread that handles every other item. A timer on the icon's own window is the better choice. It runs the retries from the message loop, and it dies with the window, so an icon that is deleted first is never retried. The timer id has to avoid the one the folder menu container already uses on this same window (2345), so I pick 1. The new method first tries Add. If that fails, it keeps attempts minus one as the count left and starts the timer only when that count is positive and the window exists. It returns TRUE only when the first attempt worked, so the caller knows whether the icon is already visible.

Each timer tick decrements the count and then calls Add. When Add succeeds or the count reaches zero, it kills the timer and clears the count, so the total number of tries never goes past the number asked for. An attempts value of one or less means a single try and no timer.

Other cases matter too. A WM_TASKBAR_CREATED during the retry window may add the icon itself. Add already returns TRUE when the icon is there, so the next tick just stops the timer. WM_TIMER messages with other ids must still fall through to DefWindowProcW. The header needs the new public method, the timer handler, FromLink in place of FromWindow, and the attempts counter, which starts at zero in the constructor.

Tests should fake the shell's add call to fail a set number of times. They should then check that the icon is added on a later tick, that the number of calls never goes past the number of attempts asked for, that the timer stops after success, and that destroying the icon or the window mid-retry leads to no further calls. Another test should check that the property is gone once the window is destroyed.